Archives with deep object hierarchies are rejected today: a chain a few hundred levels deep fails with a read error, even though the file is valid. Such files should open, and every object, its full name and its parent links should be readable. Walking down them should also stay fast.

Each node records a depth: the top is set to 0 and each child gets its parent's depth plus one. Probably a limit is checked against that depth somewhere, and that is why the 400-level file is refused. I mean to drop the depth bookkeeping and whatever check uses it. Cycles are a separate matter. checkNewChild is still called, but I need to confirm the cycle refusal does not depend on depth, so the cyclic test keeps passing.

Once deep chains are accepted, the read window matters. It currently starts at the request offset rounded down to 4096, so behind the offset it covers at most 4095 bytes. Writers place an object's children before the object itself, so a walk down the hierarchy often moves backwards and misses the window on every step. I'll centre the window by starting it half of kWindowBytes before the offset, clamped to 0, then rounded down to 4096. Requests are at most a quarter of the window, so they still fit. The length stays capped by size_. The test should build a 400-level chain written children-first and check the depth of 401, the leaf's full name, that it is a polymesh, and the 401 parent links back up.